The bad-command-line tests fail when the suite runs folicant.exe under wine. The usage checks expect "usage: folicant" on standard error, but the Windows build shows the usage in a message box, which wine closes at once when there is no display. The tests need to pass on both platforms and still confirm that only the usage was shown and nothing else was done.

Today the overlong-token case and the loop over the lone "/" and "-" tokens each check for a zero status and then look for "usage: folicant" in run.standardError. That holds on Linux. Under wine the Windows build writes the usage into a box rather than to standard error, so the search finds nothing. I cannot just drop the stderr check for wine, because it is also what catches a token wrongly taken as an input file. In that case libtiff would print its complaint to standard error. So under wine, an empty standard error is the useful check: no usage text is expected there, and any text means something other than the usage ran.

I will put the status check and the platform split, RunsUnderWine() against the usage text, into one helper, ExpectUsageOnly. All three usage-only checks in this test then use it instead of repeating the logic. The check that no folicant.log file is written after the thousand-token run stays where it is. In the loop I add SCOPED_TRACE(lone) so a failure says which lone token caused it. The helper sits above the BadCommandLines test so later tests can use it too. Whether other tests elsewhere assume usage text on stderr under wine still needs a look.